The transfer benchmark only measures the window on a single connection. Transfers can now run on several connections of a session, set by the "同時接続数" option. Nothing checks whether those connections actually make transfers faster, or whether they keep the panes responsive. The benchmark should time upload and download with four connections and compare them with lftp mirror at the same parallelism and with the window's own one-connection time. It should also check that listing a remote folder stays quick while a large download is running, and it should fail when any of these targets is missed.

Today the benchmark logs the window into a local test server and runs aUploadAll and aDownloadAll. It times each run with WaitForService and checks the copies against the original tree. It then compares the medians with lftp mirror at --parallel=1, runs the tool comparison, and finally closes the form and kills the server. That was enough while every file went over the session's one connection. Files now go into a transfer queue that runs them on extra connections, so the session's service can be idle while files are still moving. After WaitForService, the existing window runner therefore also has to wait until TransferQueue().Running() is false. Otherwise every timing on several connections would stop too early. I'll add a small WaitForQueue that pumps the event loop in short steps until then.

For the parallel numbers I'll reuse the same per-round loop. I set form.Options().iTransferConnections to four, upload into a fresh /parallel folder, download into a fresh local folder, and check both copies. Then I drop finished rows with RemoveFinished and set connections back to one, so later one-connection runs start from the same state. The lftp side is mirror -R and mirror with --parallel=4 into their own folders, each checked as well. Two targets follow. The window should be no slower than lftp at the same parallelism (ratio at most 1.0). The four-connection time should also be at most 0.65 of the window's own one-connection time, because parallelism that barely beats one connection is not worth having. The summary prints both ratios and each run, and the exit code includes them.

The second question is responsiveness. The queue is meant to leave the session's own connection free for the panes, but on a fast loopback a download finishes before any listing could notice. So I'll run a separate server that is throttled per data connection, including listing connections. That probably needs StartTestServer to take a throttle argument, which I should confirm. The served tree holds a folder of 1000 tiny files and a 1 GiB file. I create the large file sparse with resize_file so it costs no real space. The idle baseline is the median over at least five runs, each refreshing "/list" and then "/" so that every timed refresh really changes folder and lists again. I then start aDownloadAll with four connections and wait until the local copy holds at least one second's worth of throttled bytes, so the transfer is actually flowing. Only then do I repeat the timings. The busy median over the idle median must be at most 1.5.

One edge case matters here. If the download ends before the busy timings finish, the ratio says nothing. I record whether the queue is still running right after timing, print "ENDED TOO SOON" in that case, and return a huge ratio so the run fails. Afterwards I abort everything, wait for the queue, reset connections to one, quit the session and stop that server.

This reuses the same form, so the end of main changes. Where it used to close the form, it now calls QuitSession, kills the first server, runs the listing check, and only then closes the form and removes the work folder. Because the parallel variable name parallelDown is already taken by the path, the timings object needs a different name. The odd trailing underscore on it will do.

What the benchmark pins down, then, is this. Four connections beat or match lftp and clearly beat one connection. Every copy is byte-identical. Listing a large folder during a big download stays within 1.5 times its idle time, and the download is still in progress while that is measured.